The conversion between a system instant and a local date/time is hand-written in several places: the system clock, certificate expiry dates, the RFC 5322 mail date, and test helpers. We want one shared conversion in the date library, so every caller behaves the same, including on daylight-saving time.

The same localtime_r-to-Fecha::Desde block appears in three places: RelojSistema::Ahora, the function that turns a certificate's ASN1_TIME into a local date, and the test helper FechaDeInstante. The reverse direction, filling a std::tm with tm_isdst at -1 and calling mktime, is repeated in FechaRfc5322 and in the test helper InstanteLocal. The copies differ in small ways: the clock ignores whether localtime_r fails, while the certificate path returns an empty Fecha. Keeping those as test-only helpers also means tests check against a conversion that production code does not use.

I'm declaring FechaLocal(time_t) and InstanteLocal(Fecha) next to Fecha, with ctime included. Both work to the whole second. FechaLocal returns Fecha() if localtime_r fails. InstanteLocal lets the system decide daylight-saving time, and it can return -1, which FechaRfc5322 already checks for. The ASN1 overload keeps its own name and now calls into the shared one. The prueba helpers go away, and their callers move to vb::. A test should check the round trip of an instant, to the second.